Several rough edges around signing in and out need fixing. A refused registration says only "invalid user name", never why: which character is not allowed, that the name is too long, or that it is the administrator's name. Switching user in the middle of a test asks the usual question and does not warn that the run will be lost. After sign-out the administrator settings are read again, although the settings view says changes apply at the next start. The grade labels keep stale values. The user chooser also starts out with a name already picked.

Today `registerUser` switches on a bare `access::NameCheck`. It gives "Введите пароль." for an empty password and one generic "Недопустимое имя пользователя." for everything else. The name checker in the access code is gaining a richer result that records the refusal, the offending character (a surrogate pair taken whole), and whether that character was in the password. So the window should stop interpreting codes itself. It should test `check.ok()` and show `access::refusalText(check)`. The "already registered" case should go through the same text function, built as `{access::Refusal::AlreadyRegistered}`, so all refusal wording lives in one place instead of being split between the UI and the checker.

`signOut` currently does `state_ = shell::RunState{}` and then calls `prepareSignIn()`, whose comment says it re-reads the user list and the administrator settings "as at start". That conflicts with the settings view, which tells the administrator that changes take effect at the next start. I don't want to stop resetting the run state, because everything per-session must go. Instead I'll build a fresh `RunState`, carry over `adminLogin`, `adminPassword`, `testLogPath` and `adminSettingsRead`, and move it in. Sign-out then needs a lighter step that only re-reads the user list and leaves tumb.db alone. That is a separate function from `prepareSignIn`, which start-up still uses. I need to check that nothing else in `prepareSignIn` matters on sign-out that the lighter path would skip.

`signOut` also calls `showGrades()` after the reset. That fills the twelve labels from the zeroed `state_.grades`, so the view shows numbers that belong to nobody. It should blank them instead. In the progress handlers, `showGrades` is becoming a function of a grade array and a user, so it can show a dash for a test never taken. That means a separate clear is needed anyway.

The chooser is the subtler problem. `desktop::setComboItems` probably leaves the first entry selected and emits the index-change signal. `chooseUser` is probably connected to it, so filling the list loads the first user's grades into `state_.grades` without anyone asking. I'll route `refreshUserList` through a helper that fills the combo under a `QSignalBlocker` and then sets the index to -1, so a freshly filled list picks nobody. The progress view will call the same helper with the names of currently registered users when the administrator opens it. `chooseUser` must then clear the labels first, return on index -1, and load into a local array rather than into the signed-in user's state.

`switchUser` only knows whether the user is an administrator. If `state_.run` is set, the question should say a test is in progress, that continuing interrupts it, and that the answers of this test will not be counted. The student-only "Оценки будут сохранены." sentence still gets appended after either wording.

Tests should pin down the following. After a sign-out, the administrator login and the test log path stay as they were, even if tumb.db changed on disk. After a refresh the chooser's current index is -1 and no grades were loaded. A name containing '[' or '|' is refused with that character named in the message. The already-registered message comes from the shared text. With a run active, the switch-user question carries the interruption warning.